When I press the Help button in the matrix calculator window, the help opens but I can't use it. The calculator is modal, so the help window sits behind that modality. Its Close button and everything else in it ignore clicks until I close the calculator. Help opened from the calculator should be a working window while the calculator stays open: readable, clickable and closable. Once the calculator closes, help should behave as it does everywhere else in the program.

Today frmKeisan->openHelp calls frmMain->openHelpContents(true), so the help window is a window of the main frame. frmKeisan runs through exec(), both from shellHooks.showCalculator and from the drill panel's solveByInverse. That modal loop blocks input to every window that isn't part of the calculator, and the help window is one of them. It opens, but clicks on it never reach it.

My fix is to reparent the existing help window to frmKeisan as a Qt::Window before showing it, and then call showHelp with frmKeisan as the parent. That makes help part of the modal window's family, so modality no longer shuts it out. I'm not making the help window application-modal, and I'm not opening a separate instance, because that would duplicate state and fight with the frame's own help. The calculator is run from two places, so I'll put exec() and its cleanup into one runCalculator(solveByInverse) lambda. After exec() returns, it resets solveByInverseMode and, if help still belongs to frmKeisan, hands it back to frmMain. setParent hides a widget, so I'll re-show it if it was visible before. Since openHelpContents no longer runs on this path, I'll also set the current directory to paths.progFolder when that is non-empty, which is probably what that path did before the help file gets loaded.

The test writes a small Gridora.hlp into the temp folder, opens the calculator through btnGridora, and clicks btnHelp. It then checks that helpWindow() is visible. The close click has to go through the window handle so the modality check actually applies. A plain widget-level click would get past the block and prove nothing. After the click the test checks that help is hidden, then closes the calculator and expects that no messages came up.